Our test helpers can read and split simulation listing files, but they give us no way to check the water budget a run prints. Regression tests for volumetric budgets end up either ignoring the budget or parsing the listing text by hand in each test, which is fragile and duplicated. Tests need to be able to ask for the final reported in and out rates of a named budget row, and the final percent discrepancy, cumulative and rate, so budget correctness can be asserted directly. Some existing one-line helper definitions also need reformatting to the project's style.

The helper namespace aqx::test already has TempDir for scratch files, a slurp reader and a lines() splitter that turns listing text into a vector of strings. Nothing interprets that listing, so I am adding two parsers that work on the output of lines(). The budget block in a listing repeats each row twice, once in the IN section and once in the OUT section. The rate is the second number on the line. So the row parser has to track which section it is in. I reset to IN whenever I see the "VOLUMETRIC BUDGET FOR ENTIRE MODEL" header and switch to OUT on any line containing "OUT:". Because a listing can hold many budgets, I keep overwriting and so return the last one. That is the value tests care about.

To match a row I use a prefix of four spaces, the label and " =". Lines shorter than 80 characters are skipped, and the rate is read with stod from the fixed field at column 63, 17 wide. Relying on fixed columns is brittle if the writer's format changes. It is still simpler and clearer than splitting on tokens, because labels themselves contain spaces. If the format moves, the test should fail loudly. For the discrepancy line I match the " PERCENT DISCREPANCY =" prefix. I read the cumulative value from the 15 characters after the key, and the rate from just past the second '='. A found flag in each result lets tests tell "absent" apart from zero.

The new result types, ListedRates and ListedDiscrepancy, and the declarations need adding to the header. A test should feed in a small synthetic listing with two budgets and check that the last one wins, that in and out are assigned correctly, and that a missing label leaves found false. I am also reformatting exists, sourcePath and the TempDir path expression. Their behavior stays the same.